On a platform that cannot run threads, such as a build for the browser, the application still tries to start its loading thread when the main loop begins. Resources therefore never load, and the program cannot get past its loading screen. On such a platform, loading should run on the main loop instead, a piece at a time, and frames should still be updated and drawn between the pieces so that loading progress stays visible. Completion and the recorded loading time should look the same to the rest of the program as they do when a loading thread finishes.

Today `Run` handles `autoStartLoadingThread` by setting `loadingThreadStarted` and `throttleMainThread` and then always creating a `std::thread`. That thread calls `LoadingThreadProc`, computes `loadingTime` from `constructionTick`, and sets `loadingThreadCompleted`. `Process` gives up time in three places, and each calls `services->Sleep` directly: after a redraw in the early branch, for the computed `wait`, and for the `rest` after work. Everything assumes a second thread is doing the loading while the main loop sleeps. On a platform without threads there is no such thread, so the work has to happen on the main thread.

The natural place for that work is exactly where the loop would otherwise sleep. I will send all three sleeps through a new `Rest`. When loading runs in slices, `Rest` loads for at least the requested time, and for no less than a minimum of 12 ms, which is most of a 60 Hz frame, unless loading finishes sooner. It then calls `Sleep(0)` so the platform still gets its turn to pump events. The minimum matters because the requested rest is often zero or tiny, and loading must still make steady progress. The loop would also run no slice at all if the requested rest were 0, so the check must come after the first slice. A do-while loop gives that.

The time spent loading beyond the requested rest is not time the game owes to its fixed-length updates. If the loop counted it, the next pass would try to catch up on updates and squeeze out the frames I want between slices. So I add the excess to `lastTimeCheck`. That probably makes `AccountElapsedTime` skip it, but I still need to confirm how `lastTimeCheck` is read there. With a loading thread, the main thread never sees that time at all, so this matches the threaded behaviour.

The slicing itself becomes a virtual `LoadingSlice` that returns true while more work remains. By default it runs the whole of `LoadingThreadProc` and returns false, so existing apps work without changes, just in one long first frame. `AppManager` can split its loading into one resource per slice and have its `LoadingThreadProc` loop over those slices, so both paths share one body of code. When a slice reports that loading is done, I clear `loadingInSlices` and call a shared `FinishLoading`, which sets `loadingTime` and `loadingThreadCompleted`. The thread lambda calls the same function. Whether to use a thread is decided by a new `services->RunsThreads()`. `NullServices` gets a `threads` flag so that tests can simulate the browser. When `allowSleep` is false, `Process` returns before resting, so no loading happens on that path. That seems right, because those callers did not ask to give up time.

A test with `NullServices` and `threads = false` should check several things: no thread is started, `loadingThreadCompleted` eventually becomes true and `loadingTime` is set, frames are drawn between slices of a multi-slice `LoadingSlice`, and loading past the rest does not cause a burst of catch-up updates. A second test with threads enabled should confirm that the threaded path still completes.